smdgw's event output builds a JSON value for every host event it writes: each traced call, each published record, each alarm, report and command. That means allocation and tree-building work on the hot path, and most of it happens again per line. The host sink interface now hands over typed event structs instead of JSON values. The event writer should follow that interface and write those events as JSON text directly. The line content must stay the same, and smdgw's own value, control and statistics lines keep working as before.

Right now EventWriter handles on_call and on_event by passing the incoming Json::Value on to write(). write() sets "device", serializes the value through a StreamWriter into an ostringstream, and writes and flushes it. on_publish builds a Json::Value holding event, data_id, length and a record converted by record_to_json_bytes, and then does the same. The sink interface is changing to smd::HostCall, RecordPublished, AlarmChange, AnalogReport and CommandSent, and the single on_event splits into on_alarm, on_report and on_command. So this writer must override those instead. Converting each struct back into a Json::Value would keep the cost I want to remove. I'd rather emit text directly with the json_text.h helpers. A reusable object builder member and a reused line string avoid per-event allocations. A private finish() adds "device" when it is not empty, closes the object into the line, appends a newline, then fwrites and flushes.

I keep write() and the StreamWriter, because LineOutput callers still pass Json::Value for values, control results and statistics. Member order matters: JsonCpp's writer sorts keys, so I add members alphabetically where I can, for example data_id, event, length, record. A call's args go out in their given order after "call". Alarms need their "english" text computed here now. A test should compare the new lines against the old output for each event kind, including an empty device name, and check call arguments of every CallArg kind.